The channel logo search can harm the user's own pictures. If a file such as "1-1.bmp" already exists in the pictures folder at a name the search would pick for a new result, cancelling afterwards must leave that file untouched, with its content unchanged. Also, results left over after the program is killed should be tidied as soon as the next search starts, not later.

The present test scenario for cancelling after searches on channels 1 and 2 expects the pictures folder to end up empty. That only proves our own files are removed. It never checks what happens when a user's file already sits at the first name a result would get. If the code assumes every file at such a name is its own, it would overwrite the user's "1-1.bmp" and then delete it on cancel. I want the search to step past an existing name and to remember exactly which files it created, so a cancel removes only those. The test pre-creates "1-1.bmp", expects its content to be intact after CloseWindow(false), and expects it to be the one file left.

For the killed program, the current scenario only reopens the window after Die. Leftovers probably get cleaned only on a later close. I want Finding.Start to tidy them first. So after Die the test sends a message, checks that Start returns Reason::None, and checks that only "1.bmp" and "2.bmp" remain before the window opens again. Where the leftover record is kept and read back still needs a look.